The input scale window never appears. At startup its window class is not registered: that step just returns "not available", and shutdown does nothing to tear the window down. The command host and the input-wait site also ignore scale enabling and scaling. Users need the input scale control to work so that picked and typed points are scaled into drawing units.

Right now the startup subsystem glue treats the input scale pieces as absent. RegisterInputScaleWindowClass ignores its instance and main frame arguments and returns kNotAvailable, and DestroyInputScaleWindow is empty. The input scale implementation exists behind view/InputScale.h, so the fix is to include that header and forward both calls to the global-namespace functions, passing the instance and main frame handles through. The return value of ::RegisterInputScaleWindowClass is then returned unchanged. Every other stub in this table, such as the raster buffers and the rubber-band DBs, stays as it is. The forwarding style matches the view-table and cursor wrappers already here.

This only pays off if the related hooks change too. The command host needs to forward combo enabling and the "refused" state. The input-wait site needs to scale points through a three-element xyz array with z set to zero. UpdateInputScaleWindow should show the window for the active view. A test should check that a registration failure from the real function reaches the caller, and that shutdown destroys the window without faulting even when registration never succeeded. Whether the real destroy call tolerates that case still needs a look.